When the disk is already full at program start, the local cache's tables cannot be created. Today the user is not told at start, so they only find out later that nothing loads. At start the program should say that the local cache in its folder (the SCTEMP_ one) could not be created, give the reason, and advise starting the program again. Start-up should then go on.

The full-cache tests already cover a cache that fills up while running: a change that could not be stored is reported once and asked for again until it is stored. The case where the cache cannot even be created at start is not covered. Probably the creation failure is swallowed somewhere in the start path, or only surfaces later as empty data. I want exactly one message at start. It should name the cache's folder, which carries the SCTEMP_ part, say the cache "could not be created" along with the reason, and tell the user to "start the program again". The start must not abort, so DataModule still exists afterwards.

To cause the failure I'll use the same file-size-limit helper that the print, report and field-list tests use. Applying a limit of 1 byte means the database cannot write its first page. I scope the limit around Build() only, so that reading the messages afterwards isn't affected. The test asserts that exactly one line is reported and prints all lines if not, so a duplicate message or a later follow-on error shows up. The start-up code that creates the cache still needs a look, to find where the failure is caught and route it into the message lines.